zulctl can submit, route and export mail, but nothing shows what a recipient actually sees once a message has been delivered and scanned. I want a `zulctl mail report DB NOTEID` verb that prints the subject, the sender, the scan report in the body, and each attachment with its size, marking placeholders that stand in for removed objects. The verb's help text should document it.

Today the mail verb's help lists submit, route and export, and MailCommand dispatches only those. Besides adding the report verb, two other problems stand in the way. First, Route prints only the mail.box note ID. The note ID in the recipient database, which export and report need, is never printed, so I have CopyNote return it through NoteGetInfo after the update. Second, PrependToBody assimilates "Body" unconditionally. For a plain TYPE_TEXT body, or a note with no body, the scan report probably does not land where a reader sees it. So I now read a text body and combine it with the report text, assimilate only a composite body, and let a missing body get the text alone. The repeated abandon-the-compound-text code becomes one helper.

The report logic itself lives in its own mail_report files, and dispatch requires exactly DB and NOTEID; any other argument count returns 2. In this file I only extend the help: a second usage line, plus a paragraph saying what report prints. Tests should cover a report on a routed note that has a scan report in front of a rich-text body and in front of a plain-text body. They should also check that a removed attachment is marked as a placeholder and that sizes appear.